When a page asks for playhead reports on an audio ad and is then stopped for using up its share, the reports keep firing for as long as the sound lasts. This happens even when the sound is paused and never ends. The reports should stop with the page that asked for them, while the sound itself stays.

Right now playStartingAtMillisecondsWithProgressEvery schedules a repeating platform::Timer whenever the period is positive. That timer ends in only two cases: a later play call replaces it, or audioPlayerDidFinishPlayingSuccessfully clears it. A paused sound never finishes, so a page that has already been stopped keeps getting playingAudioWithPlayheadAt calls with no end. I will capture the page that asked, using platform::PageAccount::current() as a weak pointer, when the timer is set up. On each tick I check isSpent(), and if it is true I stop the reports instead of sending them. I prefer this to tearing down the audio because the sound belongs to the ad, not to the page's budget. The new test checks that the player still exists afterwards.

The invalidate-and-reset code already appears twice, so I will move it into a private stopProgressReports and call that from all three places. Tests cannot see the timer, so I will expose reportsProgress(). The test will pause the sound, let the progress callback hang from the third report on until "JavaScript stopped in " is logged, advance the clock once more, and then expect the reports to be gone while the player is still there.